The editor's settings file corrupts some values on save. A value holding a newline or other control character, starting with a quote, or having spaces at either end is written raw, so reading it back gives something different or splits the line. Every string value should survive a save and reload unchanged. The recent-projects list also gets duplicates when the same folder is opened by a relative path or an unclean path. Finally, the configured font size should actually reach the code view when settings are applied, not just sit in the file.

Today `settings_to_ini` builds each line by appending the key, " = ", and the value text verbatim. The reader already understands double-quoted values through `unquote`, which handles `\n`, `\t`, `\r`, `\0`, backslash and quote escapes. So the reading side is mostly ready, but the writer never produces quotes. A value with an embedded newline ends the line early. One starting with a quote gets unquoted on read. One with leading or trailing blanks gets trimmed. All three break the round trip silently.

I'll put a small encoder, `ini_value`, in front of the writer and route every value through it inside the `line` lambda. That way no individual setting has to remember to quote. The encoder leaves a value plain unless reading it plain would change it. That happens when the first character is `"` or `'`, when `Text_Trim` shortens it, or when it contains a byte below 0x20 or 0x7f. Keeping ordinary values unquoted keeps the file readable and diff-friendly for people who edit it by hand.

When quoting, I escape newline, tab, carriage return, backslash and double quote with the forms `unquote` already knows. A single quote inside a double-quoted value does not need escaping. Any other control character has no named escape, so I add `\xHH` to the reader and emit it from the writer with a two-digit hex format. In `unquote`, `i` sits on the `x` and the closing quote is at `text.size() - 1`. Both digits must lie strictly before that quote, so I reject the value when `i + 2 >= text.size() - 1`. I also reject it when `Hex_Value` returns negative for either digit, and otherwise advance `i` by two. NUL gets written as `\x00`, which is fine because `\0` still reads.

For recent projects, `Editor_AddRecentProject` removes an exact-string match and then inserts at the front. So "proj", "./proj" and "/abs/proj/" each count as different entries. I'll make the path absolute by joining it onto `std::filesystem::current_path` when it doesn't start with '/', using the error_code overload so a failure just keeps the input. Then I'll run `Path_Clean` on the result. The plugin trust key is also derived with `Path_Clean` of the project dir, so project identity stays consistent. One thing to look at: the old early return on an empty string goes away. An empty argument would now resolve to the working directory, so I need to check whether any caller passes an empty string.

`Editor_ApplySettings` copies grid and snap settings into the state, but nothing pushes `font_size` to the code view. I'll set `codeFontOverride` from `code_actions.h`, treating 14.0 as "no override" (0). This assumes 14 is the built-in code font size, which is worth confirming there.

Tests should pin down a save and load round trip for values with an embedded newline, a leading `"` and `'`, leading and trailing spaces, a backslash, and a byte like 0x01. Each must come back identical, and plain values must stay unquoted in the output. `unquote` should reject `\x` with a non-hex digit and `\x` with only one digit before the closing quote. Adding "a", "./a" and "a/../a" as recent projects should leave a single absolute entry at the front.